The program's window tests check every top-level window and dialog that the main window can open. The lab-details dialog behind "Сервис → Реквизиты лаборатории…" and the test-protocol dialog behind "Файл → Протокол испытаний…" are new, and the tests do not cover them yet. These two dialogs should face the same checks as the others: how they place and show under a window manager, and the per-dialog show checks. Without that, a layout or placement fault in either dialog could slip through while the other windows stay guarded.

The test file builds all of the program's windows at once in a `ProgramWindows` struct. Its members are the prompts, the shell, ports, preview, archive window, settings, archive settings, the series window and the curves window. Two tests unpack that struct with a structured binding. One puts the windows into a `QList<QWidget*>` and checks how they show, allowing for a window manager when `TESKAR7_WINDOW_MANAGER` is set. The other puts the dialogs into a `QList<QDialog*>` and, for each one, reads `objectName()` and calls `show()`. The main window can now open a `LabDetailsDialog` and a `ProtocolDialog`, and neither list holds them.

I add both as members at the end of `ProgramWindows`. `LabDetailsDialog` takes only the prompts. `ProtocolDialog` takes the prompts and a settings pointer, so I pass `settings.get()`, the same way the main window passes `m_settings.get()`. They have to come after `settings` in declaration order, because `protocol` reads it during construction; putting them last does that. Each structured binding has to name every member in order, so both bindings gain `labDetails, protocol`. Missing one would be a compile error, not a quiet gap. Then both lists get the two new dialogs, and the list lines are reflowed to the formatter's width.

In the test I build the dialogs directly and do not open them through the main window's menu slots. That means no archive location, dialog folder or file callbacks are set, the way those slots would set them. Showing them should still work on the constructors alone, but I should probably check that neither dialog needs those callbacks just to show. `Protocol1Click` returns early when no file is open, but that rule belongs to the menu, not the dialog. The tests should pin down that each new dialog has an object name and passes the same show and placement checks as the older windows.